The test that proves a failed attachment write keeps the attachment and lets the run go on gets its failure from a 300-character subject, which makes the saved name too long to write. Saved names are now to be shortened to fit the file system, so a long subject will stop failing, and this test would no longer exercise a failed write. It needs another reliable way to make one message's writes fail while the other messages still save normally, so that the keep-and-continue behaviour stays covered.

Right now the fake window ignores the subject passed to ShowSubject, and SaveFolderText always returns the same saveFolder. The only per-message lever the test has is the subject text. That is why it used a 300-character subject: its name could not be written. Once UnusedSavedFilePath trims the subject, then the folder, then the stem to fit 255 bytes, that lever is gone.

I'll have the fake record the subject it is shown. It also gets an unwritableSubject field. When the shown subject matches it, SaveFolderText returns a folder under saveFolder, "not there", which does not exist. Writing into a missing folder fails no matter who runs the tests. Making the folder read-only would not fail under root and is fiddly to undo. The failure is tied to one subject, so "Fine" still saves to the real folder in the same run. This relies on processing showing a message's subject before it reads the save folder for that message's attachments. That is probably so, but it still needs a look. If the folder were read once per run, the trick would not work. The empty-string guard keeps every other test unaffected, since they never set the field.

The test then delivers "Unwritable" with a.txt and b.txt, and "Fine" with c.txt. It sets unwritableSubject before processing. It still checks that "Unwritable" keeps both attachments, that "Fine" is emptied, that only Fine's c.txt lands in the saved folder, and that exactly one message is told to the user.